The unit tests for the message buffer primitives check the u32 peek at several positions inside the payload. The fuzz target already exercises the fixed-size getters at arbitrary positions, so this is duplicate coverage. The in-payload peek cases should move to the fuzz target, where they are checked against the reference reader. The unit test should keep only the past-the-end case.

Today PeekLeavesPosition walks a seven-byte message through positions 0, 3, 4, 7 and 9. At each one it checks the return value, the value read (zero on failure) and that pos is unchanged. Most of those cases are exactly what the fuzz target's check_fixed already asserts for a getter: the value and pos + n on success, zero and pos unchanged on failure. The only difference is that a peek never advances. So I would fold the peek into check_fixed for 4-byte types. Before calling the getter, it peeks with a sentinel of 99 and requires three things: the result equals fits, the value equals ref_be of the four bytes (or 0), and pos is still the same. This covers every position the fuzzer reaches and sits beside the matching getter check.

In the unit test I keep one case the fuzzer may rarely produce: pos 9, beyond len 7. There the peek must fail, write 0 over the 99 sentinel and leave pos at 9. I compare v and pos as a single pair. The file's header comment needs to list peeks among what the fuzz target owns. The in-payload cases are dropped here only once the fuzz check is in place.